`kestl status --profile` should reject a malformed profile name the way every other command does. Names like `work/x`, `..`, ` work` or an empty string should give the standard invalid-name error, print nothing to stdout, and exit with status 1. Users then get one consistent rule for profile names.

Other commands already refuse a profile name that is not a single plain name, with "Error: Invalid profile name '<name>'. Use a single name without path separators." I'm not yet sure what `status` does with such a name today. The neighbouring test shows it maps certain spellings onto the shared storage. I need to check that the empty string is not among those spellings, so that `--profile ""` lands in validation instead of quietly selecting shared storage.

I'd rather send `status` through the same name check the other commands use than write a separate test inside `status`, so the wording and the exit code can't drift apart. The surrounding path helpers are also being regrouped under `repo/user_path.hpp`, with `path_names` used in `storage_of`. I'll keep the `status` change independent of that.

The test builds a repository containing only `common/.bashrc`, so any failure can only come from the name. It runs four bad names under SCOPED_TRACE: a path separator, `..`, a leading space, and an empty string. For each it pins exit status 1, empty stdout, and the exact stderr line.